The limit on how long a name or title may be in level and alien text files lives in the token reader. Level checking, alien definitions and map import each reach for limits in scattered places. The file-format limits should have one home so that the reader, the checker and the importer cannot drift apart.

Today TextReader declares MaxTokenLength as 127 and uses it for two things. readToken cuts every token to that many characters. readLine keeps one character more, so that it can tell apart a carriage return at the end of a line of exactly that length. Beyond the reader, AlienDefReader skips picture names longer than this limit, and LevelDefChecker quotes it when it warns about long titles. The same checker borrows HomingAlien::MaxCoordinate for the tileset size, and map import has its own MaxCoordinate. The number is really a rule of the file format, not of the tokenizer, so I move it to LevelFormat::MaxNameLength. I keep its value, because it decides what gets truncated.

In this header only the enum goes away, and the comments on readToken and readLine now point to LevelFormat::MaxNameLength. Every user of TextReader::MaxTokenLength has to switch over, and the reader's source needs to include the LevelFormat header. A test should pin down three things. readToken keeps exactly MaxNameLength characters and drops the rest. readLine returns the full length but stores the truncated text. A line of exactly MaxNameLength characters ending in CR loses that CR.